The asset builder's tests each carry their own private copy of a byte reader for the game's formats. The world-asset test and the figure test both have a file-reading helper, a little-endian reader, and EMD and RAW parsing, and the copies have already drifted: one stops at the end of the buffer, the other reads zeros past it. I want the tests to share a single reader for EMD, ESQ and RAW files. It must stay independent of the game's own loaders so it still cross-checks them. The world-asset test's checks of sizes, indices and geometry should keep their current meaning.

Today the world-asset test has its own reader. `read_file` slurps the file. A `Reader` struct bounds-checks every read and clears `ok` on a short buffer. `read_emd` walks the header and skips the palette (256 × (n+1) bytes) and the 20-byte records. It then reads 18-byte vertices and 64-byte faces into a local `Tri`, computes the size the counts promise, checks the file length against that, and checks every corner index against the vertex count. `read_raw` decodes the 4-byte header and copies the pixels. The figure test repeats most of this with a different `Reader` whose `u8` keeps advancing and returns 0 past the end. It also has its own `Model`, `Face` and skeleton types. Keeping two parsers of one format in step is exactly what goes wrong.

The fix is a shared reader under the tests' support directory. It exposes `read_file`, `parse_emd` returning an `EmdModel` with `complete` and `expected_size`, `parse_esq`, and `parse_raw` returning a `RawImage` with its own `expected_size` and a `px` accessor. It must stay separate from the game's loaders, because the point is to read the bytes a second, independent way. I also considered reusing whichever parser the game already has and rejected it, since the tests would then agree with the loader by construction. The header promises never to read past the end and to report a short file through `complete` and a mismatched length. That keeps the stricter of the two existing behaviours.

In this file I keep the thin `Emd` wrapper because the geometry tests lean on its `at`, `normal` and `centroid`. I alias `P3` to `AssetPoint`, which has the same three floats, so `sub`, `cross3` and `dot3` stay as they are. `read_emd` becomes: read the bytes, call `parse_emd`, expect the length to equal `expected_size`, and expect every corner to be below the vertex count. Then I copy the positions out of `EmdVertex::p`, take the faces directly, and set `ok` from `complete`, the size match and a non-empty file. That is the same condition as before, with `complete` in place of `r.ok`.

Types shift a little. Corners become `int` instead of `uint16_t`, so the range check compares against `static_cast<int>(vertices.size())`. The loop counting vertex uses indexes `uses` with an `int`. `texture_offset` becomes `int`, and `ASSERT_LT(t.texture_offset, 10)` still works. `render_class` and the `uv` pairs keep their meaning, since the face still holds the first coordinate set. Every `Tri` turns into `EmdFace` and every `Raw` into `RawImage`, including in `expect_seamless`.

`read_raw` keeps its "missing" failure for files under 4 bytes and returns an empty image there. Otherwise it calls `parse_raw` and expects the file length to equal `expected_size`. It keeps zeroing width and height when the pixel vector does not match width × height × 4, so `ASSERT_GT(raw.width, 0)` still catches a truncated picture. The `<cstring>` include is probably no longer needed here once `memcpy` leaves with the reader, but I should check the file's other uses before dropping it.

The figure test has to switch to the same header: use `vec(AssetPoint)` for its double-based `Vec` and use the ESQ types. The build also needs the new support source compiled into the test target, which I still have to look at. The existing tests are the check: they should pass unchanged against the generated assets. The reader's truncation behaviour (`complete` false and a length mismatch on a short buffer) deserves a small test of its own.